The property editor dialog ("樓盤資料") is meant to highlight the focused line edit or text box. Right now, the dialogs it opens lose their own fonts and show the application's default font instead. Child dialogs should keep their fonts, and the editor's fields should keep their focus highlight.

The constructor calls setStyleSheet on the whole QDialog to colour focused QLineEdit and QPlainTextEdit widgets with focusedColour. A style sheet set on a widget cascades to every descendant, and the dialogs the editor opens are probably parented to it, so they inherit it too. Once a style sheet applies, Qt falls back to the application's font and ignores the fonts those dialogs set themselves. That is why the highlight breaks them.

I'll move the sheet off the dialog and onto the three panels that hold the editor's own fields: top, side and middle. So the sheet can't be set until after buildFields, the side panel and buildTabs have created them. I also call it after buildBottomPanel so it comes after all the building. The rule is one QString shared by all three. Anything not placed inside those panels loses the highlight, so I should check that no editable field lives elsewhere, for example in the bottom panel. A test should check two things: a dialog opened from the editor keeps the font it sets, and a focused edit inside the panels still gets the focus background.